The closing message of a quiet run that fails is built in a single nested conditional expression. It repeats the error log name, the home directory and the plural rule in several places, and is hard to read or safely extend. It should be laid out plainly, one case at a time. A scheduler or user must see exactly the same three messages, word for word, as today.

In `QuietRun`, once the run has not both completed and met zero failures, one `Say` call picks its text through a two-level ternary. If the run completed and `summary.failures_unwritten` is above zero, it reports the failures and how many of their lines could not be written. If the run completed otherwise, it reports how many lines were written to `kErrorLogName` in `HomeDirectoryShown()`. If the run did not complete, it says the log explains why. The plural suffix is computed inline twice, and the "log in home directory" phrase is spelled out three times. One string is even split oddly ("could " + "not be written").

I will compute the log location phrase and the plural suffix once, then branch with if/else. I test `!completed` first, which is equivalent because the first old branch already required `completed`. Each branch keeps its exact wording, and all three paths still return `ExitStatus::kRunFailed`. The early `kDone` return is untouched, so a completed run with zero failures never reaches these messages.

Tests should pin the exact text of all three messages. They should cover one failure against several, to check "line"/"lines" and "failure"/"failures". They should also check that an incomplete run gets the "could not finish" text even when unwritten lines exist.